The shared test-support file carries a global worked-example cache and its expected CSV text. Only two test call sites still use the cache, and only as a prefix to slice. The file also pulls in headers and a namespace alias it does not need. I want the support code trimmed down to what tests actually use, so it stays small and each test states its own input.

Right now the support source defines kWorkedCache, a header built with "BDNW", 7, "abcd", 8, 1 followed by one "Blue Lamp" record. It also defines kWorkedCsv with the three matching CSV lines, and both are declared extern in the header. The only uses I know of are two places in the tests. One takes kWorkedCache.substr(0, 19) to get a too-short header. The other takes substr(0, 42) as a prefix before a truncated record. Neither needs the whole fixture. As namespace-scope std::string globals they also add static-initialisation objects for little gain.

So I drop both definitions and the extern declarations. The first call site gets header("BDNW", 7, "abcd", 8, 1).substr(0, 19), which gives the same 19 bytes. The second becomes header("BDNW", 0, "", 8, 0) plus the existing `one` record. That changes the prefix bytes, so I should confirm the test still expects kNameMatch + "1 records loaded.\n". Inlining keeps each test self-describing.

While here, I remove the unused gtest, unistd and cstdlib includes and the fs alias, spelling std::filesystem::path out in readFile. I should check that <filesystem> still arrives through test_support.h and grep for any other user of kWorkedCsv. The existing tests, including the sanitizer-checked truncation loop, should pass unchanged.